When the proxy forwards a large response from an HTTPS upstream, each read of the response body returns at most one TLS record, no more than 16 KiB of plaintext. A 64 KiB read therefore comes back mostly empty, and the proxy sends the body to the client in many small writes. Reads should gather whatever TLS data has already arrived, so each piece holds several records. The body must still arrive complete and uncorrupted, and the upstream connection must still be reused for the next request. This matters for throughput on large downloads.

The HTTPS fixture's `start_https` always starts an upstream whose script answers `ok("secure")`, so no test in this suite can get a large body over TLS. The underlying behaviour lives in `UpstreamBody::read_some`. It makes one read from the connection or its buffer, and over TLS that read yields a single record. The caller passes a 64 KiB chunk and gets back 16 KiB or less each time, which turns into one write to the client per record.

I am splitting the current read into `read_piece` and having `read_some` call it repeatedly. It continues only while the last piece was non-empty, the parser is not done, at least one record's worth of room (`tls_record`) is left in the buffer, and there is more already in hand, either in the connection buffer or reported by `tls_input_at_hand()`. Because of that last condition the loop never waits for new bytes while the caller already has some. An error during a later piece must not discard bytes already gathered. I store it in `failure_` so the next call reports it, and return the total now. I could instead enlarge one read, but the TLS stream still returns one record per operation, so only looping over data already at hand helps. The kernel-splice path added alongside this is for plain sockets only. `socket_rest` needs `plain_socket()`, so probably TLS connections never take it, and this test exercises the copying path.

On the test side, `start_https` gets an optional `quav::test::Script` parameter that defaults to the existing answer, so current tests keep their behaviour. The new test has the upstream send an 8 MiB `pattern_body_size` reply. It reads the forwarded body directly through `response.body->read_some` with a 64 KiB buffer, so it can see piece sizes rather than only the assembled result.

The test should check four things. The total size must equal 8 MiB. Every piece must match the pattern at its running offset, so reordering or dropped bytes from the new loop would show up. The largest piece must be strictly greater than 16 KiB, which is the actual behaviour change. Finally, a second request to `/next` must return the full body while `connections_accepted()` stays at 1, proving the body ended cleanly and the connection went back to the pool. The last piece also covers the case where the final read reaches the parser's end mid-loop.